The serial port library currently has two behaviours we no longer want. It builds its port list from the QUILLON_PORTS environment variable when that is set, so a stray value in the environment silently changes which devices the COM numbers map to. It also lets a port whose device has hung up be opened again without the program closing it first. Ports should come only from the normal device scan and the legacy UART slots. The tests covering both behaviours should go, so the suite matches what the library promises.

Today PortTable::fromEnvironment reads a colon-separated list from QUILLON_PORTS. The entries go into slots 1 and 2, and slots 0 and 3 come back empty. An empty value gives a count of zero. The first PortTable test exercises this and then moves on to DeviceNameLess sorting and the legacy ports. It is one test doing two jobs. Separately, PosixSerialLibrary::sio_open refuses a port that is still alive and returns SIO_OPEN_FAIL. Once the device has hung up, though, which a test detects through sio_iqueue returning 0, a second sio_open is allowed to succeed. It reopens whatever the path now points to, for example a symlink moved to a new pseudo-terminal.

Both behaviours are probably being taken out of the library itself. I expect fromEnvironment to be deleted, and sio_open to keep a port occupied until sio_close, even after a hang-up. That leaves the tests for them describing things that no longer exist, so they have to go. I would rather not rewrite them as negative tests that assert the variable is ignored. Keeping the variable's name alive in the suite invites it back, and the port table built by scanning is already tested further down. I keep the sorting and legacy-ports half of the PortTable test and rename it, since it no longer touches the environment.

I drop the reopen-after-hang-up test entirely. The neighbouring test already pins the hang-up path I care about: sio_getch returns SIO_NODATA quickly, in under 1000 ms, and sio_close still returns SIO_OK afterwards. That test stays as it is. Whether an open on a hung-up port should now report SIO_OPEN_FAIL is worth a small assertion of its own, but only once I have confirmed the library change actually does that.

Other things still need a look. QTemporaryDir and QFile may have been used only by the deleted test, so their includes might now be unused. WaitForQueue is probably still used by other tests, but I should check before leaving it in place. The PseudoTerminal helper's closeMaster may lose its last caller here. Any documentation or scripts that set QUILLON_PORTS should be found and updated to match.